The lab window's scene geometry is written out as bare numbers in several places: the vessel's edges, the band near the vessel floor where molecules start, the white square cleared for the state graph, the corner of the energy panel, and the graph's x origin. Start-up, manual mode, piston movement, step one of a run and the graph formulas each repeat their own copy. A change to one copy leaves the others behind, and the window drifts out of step. I want each of these measurements defined once, so all these places agree and still draw exactly what they draw today.

Right now SetupWindow and EnterManualMode each compute `half` from the client rect. They set VesselLeft to half and VesselRight to half + 200. VesselTop is client.bottom - 13 - PistonHeight and VesselBottom is client.bottom - 10. PlaceMolecules(half, clientBottom) draws X as Random(185) + half + 5 and Y as Random(5) + clientBottom - 35. MovePiston repeats the VesselTop formula. ClearGraphArea fills the 200-pixel square at the client's bottom left. RunStepOne works out the panel corner as ((Width + 120) / 2, top + 150). The graph helpers add a literal 70. Nothing ties these copies together.

I'll add a small SceneLayout struct, built from the client rect. It holds half, vesselRight, vesselBottom, the moleculeStart band as a Rect, graphSquare and the panel point, plus VesselTop(pistonHeight) and a static VesselTopFor(clientBottom, pistonHeight). I need the static one because MovePiston only gets a bottom coordinate, not a rect. The 70 becomes kGraphOriginX. PlaceMolecules takes the layout, and the header only needs a forward declaration.

The main risk is the molecule band. Random(band.Width()) + band.left reproduces the current spread only if the band's left is half + 5, its width is 185, its top is bottom - 35 and its height is 5. I still need to confirm what Rect::Width and Height return. The wrap-around of the uint16 casts for very short windows stays as it is. A test should build a layout from a few client rects and compare every field with the old formulas: vessel edges, VesselTop at several piston heights, the band's origin and size, the graph square and the panel point. That should include a rect whose top or left isn't zero, since the panel uses top and the square uses left.